The chart title's geometry (where the box sits, how AdjustFrame narrows it to the widest line, where each aligned line starts) is worked out inside the drawing code. There, it can only be checked by painting. I want that arithmetic separated from drawing so it can be unit-tested without a canvas. The legend should get the same treatment.

Today TChartTitle::DrawTitleOn measures the font, builds the box from chartRect and FrameWidth, and calls DrawBackgroundBox. That method both narrows m_titleRect for AdjustFrame according to m_alignment and draws the rectangle. LineLeft then places each line, calling MeasureTextWidth again for right and centre alignment. Layout and painting are tangled, and the whole of it needs a live TChartCanvas. The alignment and place enums also live in this header, so a pure layout unit would have to depend on the title class.

My plan is to move TAlignment and TTitlePlace into a TitleLayout header and include it here. DrawTitleOn will fill a TitleLayout::TInput with ChartRect, Place and FontH, and measure the line widths once through LineWidths. It will keep only the drawing for itself. The frame test is currently written out twice, in FrameWidth and in DrawBackgroundBox, so I will factor it into FrameShown. That also lets the layout be told whether a visible box exists. The kTitleGap constant probably moves with the layout too. Tests should pin down the following:
- the top and foot box positions;
- the AdjustFrame narrowing for each alignment, including the odd-width centre case where maxW / 2 truncates;
- no narrowing when neither a frame nor a brush shows;
- the left edge of each line;
- the returned chart rectangle.